Some values derived from a password still stay in memory after use. The smartconfig encoder keeps its codes and per-code lengths in vectors of plain numbers or structs, and the existing clearing helpers only cover byte buffers and strings, so those vectors are freed without being overwritten. Edited password text also has no way to enter a self-clearing holder except by copying. Both should be wiped.

Today this header offers clearBytes and two clearText overloads, for std::string and std::u16string, plus SecretText, which clears its string when it is destroyed. Nothing handles a std::vector of integers or small structs, and SCDatumCode's data codes and lengths each spell out the password. I want one generic helper rather than one overload per element type. It is restricted with a static_assert to trivially copyable values, because overwriting a type that owns heap memory in place would corrupt it and would still leave its buffers uncleared. It wipes the whole capacity, not just size(), because elements that were popped or overwritten earlier still sit past the end. Then it empties the vector. The overwrite goes through a non-template clearMemory defined next to the other helpers and backed by OPENSSL_cleanse, so the compiler cannot drop it as a dead store, which a plain loop of zero assignments would allow. clearMemory has to tolerate a null pointer and a zero size, since that is what an empty vector gives it.

SecretText also needs a noexcept swap with a std::string, so a caller can take over a string's buffer or give a string back without copying the secret. The string handed back out then belongs to the caller to clear. A test should check that the vector comes back empty with its capacity bytes zeroed, that an empty vector is handled without error, and that swap exchanges the two texts.